The bundled-fonts code reaches into the font-list resolution code: after registering fonts it clears that code's resolved-list cache directly. This ties the assets layer to a renderer concern now moving under editor/render. Registering fonts should still make later font lookups pick up the new families, without the assets code depending on the font-list code.

Today registerBundledFonts includes FontList.h and calls forgetResolvedFontLists once it has added the application fonts. That makes the assets layer know about a cache owned by the font-list code. With FontList moving into editor/render, that reverse dependency is wrong. Instead I reverse the direction. The bundled-fonts side exposes a monotonically increasing count of registrations, kept in a std::atomic<std::uint64_t> and bumped under the existing mutex right where the old call was. The resolved cache in FontList records the count its lists were built against. On each fontFromList lookup, under its own lock, it compares that count with the current one and clears the lists when they differ.

A version counter beats a callback or observer list. It needs no registration order and cannot dangle. Reading it in the cache is only an atomic load. The first lookup compares against zero, so it only clears when registration has already happened, and clearing an empty map is harmless either way. The header needs <cstdint>. A test should check that a list resolved before registration is resolved again afterwards, and that the counter does not increase on a second call once fonts are already registered.